This fuzz harness source does not follow the project's formatting style. Its includes are out of order, one lambda runs past the line-length limit, and there is a stray blank line before the namespace close. It should conform so format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

The harness includes "fuzz_check.h" ahead of "engine/formatter.h". That breaks the sorted order the formatter expects inside a quoted include block. In the Run struct, the Capture hook is a one-line lambda that appends the captured bytes to `captured` via reinterpret_cast, and it is longer than the column limit. There is also an extra blank line before the closing `}  // namespace`. Other sources in the project are being rewrapped to the same wider limit, so this is probably part of a project-wide formatter pass, not a hand fix.

My plan is to swap the two includes into sorted order, break the Capture lambda body onto its own line, and drop the blank line. Nothing semantic changes. I should only confirm that neither header depends on the other being included first, because a reorder could expose that. No new test is needed. The existing fuzz build, plus a format check run over this file, should come out clean.